Today Plumbline has no way to produce a written report of the investment data. The File menu offers only Backup Data Files, Password, Import Price Index… and Exit. Users want a File menu entry, labelled "Report…" with R as its access key, that opens a dialog for saving a report file. The report should cover either the investment currently shown or all investments, so the figures can be kept or shared outside the program. The menu test must expect the new entry in its proper place.

The menu test in tst_menus::menuTree pins the exact order of the File menu's actions: mnuFileBackup, mnuFilePassword, the import action, then mnuFileExit. It also checks each caption and looks up each action by object name. The main window builds these menus in createMenusAndToolbar, and nothing in it offers a report. The need is new. It is not a bug.

I am adding a mnuFileReport action. I create it with the same entry helper used for Backup and Password, right after Password, so it gets its object name and connects to a new mnuFileReport_Click slot in the same way. Its caption is "&Report\u2026". It uses the real ellipsis, as "Import Price Index…" does. The click hands off to ui::report::ReportDialog::open, passing the shown investment's number, or 0 when m_blnNoInvestShown is set. When it gets 0, the dialog disables the "shown investment" option and falls back to "All investments". The dialog also disables the main window while it is open. A single-instance pattern means a second click raises the existing dialog and does not create another. The header needs the new slot and the new pointer member.

In the test, the expected File list becomes Backup, Password, Report, Import, Exit. The import action probably keeps its place after the entries built here, because it is added elsewhere. That still needs a look, since the order check depends on it. I also assert that the caption is exactly "&Report\u2026" and add "mnuFileReport" to the list of names findChild must find. The report's content, its PDF output and its error paths belong in their own test file, not in this menu test.